Pictures larger than the screen need a check that they keep their proportions when the screen's shape differs from the picture's. A 4:3 picture on a 5:4 screen should fill the full width, be centred, and have black bands above and below, not be stretched.

The picture window tests already cover large pictures being reduced to fit (LargePicturesAreDecimatedByWholePixels) and the column step table from BuildColumnSteps. No test pins the case where the picture's aspect ratio differs from the screen's. So a change that stretches the picture to the whole screen, or that puts it off-centre, could go unnoticed. I want a test on a 1280×1024 screen with a 1500×1125 picture.

The picture limited by width scales to 1280×960, which leaves 64 spare rows and a 32-row band on each side. The expected PictureArea is therefore {0, 32, 1280, 992}. The rows just outside that area, 31 and 992, must read pure black at the centre column. At the inside corner (1279, 991), the colour must come from the picture's last row, 1124. Its source column must be MulDiv(1279, 1500, 1280), which is probably the same rounding the scaler uses for columns. Checking that corner makes sure the scaling reaches the last row and column without being off by one. The test forces a repaint with InvalidateRect and UpdateWindow before it reads the screen, and it frees the dib at the end.